The report model currently carries map-view state: the tile layout, the drawing index (BSP tree), and the per-region map colours and political shares used for colouring. This mixes presentation concerns into the data model. Navigation, colouring, the canvas, and their tests all reach into TReport for these things. I want that map-only state held apart from the report, so the report stays a plain data model. Map navigation (rebuilding the view, centring on a region) and the tests should work against that map state. Behaviour such as dropping the index when the layout changes must stay the same.

Right now RebuildView and CentreOn take a TReport. RebuildView compares report.TileLayout with the view's layout. If they differ, it calls report.SetIndexed(false) and stores the new layout, then computes the extent from the report. Tests reach the drawing index through report.BSPTree(), and colours through region.MapColor and region.PoliticShares. All of this map-specific state lives on the report and its regions, which is why the model and the map code are so tangled.

The need is to move this presentation state into a separate map-state object that wraps the report. It holds the tile layout, the BSP tree and the per-region colours, and exposes Report() for the model. In RebuildView, the compare-and-drop logic becomes one call, state.SetTileLayout(view.Layout). The state then owns the rule that changing the layout invalidates the index. The extent still comes from state.Report(), and CentreOn passes state.Report() to SwitchLayer. I could keep the TReport signatures and have the functions look up some global map state. But passing the state explicitly keeps ownership clear and lets tests build one through the TestWorld helper. SwitchLayer and HitTest only need report data (active layer, region list), so they keep taking TReport. Changing them would widen the change for no gain.

The edge cases are about the layout switch. When the state's layout already matches, SetTileLayout should probably leave the index intact, as the old inequality check did. When it differs, the index must be dropped so the BSP tree gets rebuilt with the new tile placement. The report's Indexed() flag has to follow, because the RebuildView test still expects report.Indexed() to be false after a layout change. I need to check that SetTileLayout really clears the report's indexed flag, not just a flag of its own. CentreOn only rebuilds when the layer actually switched, and that stays true.

Other code has to move along with this. The canvas Redraw, RedrawRegion and RedrawMarked should take the map state and fetch colours through state.Colours(region) for the tile renderer. Colouring, such as MapColouring::SetStatistic, and the share texts read from the state's colours instead of the region. The report tests that poked TileLayout and BSPTree on the report need to switch to world.Map(). TestWorld needs a Map() accessor returning the state for its report. Any other callers of RebuildView and CentreOn, probably in the main window, still need a look.

In the navigation tests, the ViewOf helper takes the map state. Every view is built from world.Map(), including the one for the empty world. The switch-layer test checks the drawing index through world.Map().BSPTree(). It should show that after switching to layer 1 the index lists two regions, with the upper one last. HitTest calls keep passing the report.

The tests should pin down that RebuildView adopts the view's layout on the state: world.Map().TileLayout() equals YAxisNorthSouth. They should check that the report is no longer indexed afterwards, and that the extent values are unchanged (MapLeft 48, MapTop -32). CentreOn with a region on another layer should still report LayerSwitched, set ActiveLayer to 2 and rebuild the extent. Centring on a corner region should still clamp the scroll bars as before.